Several zip writer sources and their tests no longer match the project's clang-format style. Include blocks are out of alphabetical order, and many statements are wrapped narrower than the configured column limit. Every later edit to these files picks up unrelated whitespace churn. I want the files to match the formatter's output exactly, with no change in behaviour.

In the writer source, the include block lists WildcardMatch.h and Zip64.h right after DirSearch.h, ahead of PathUtils.h. That breaks the alphabetical order the formatter enforces. Elsewhere, statements are split at a narrower width than the configured limit. Examples are the PercentOf call in ReadInput, the RecordEntry declaration, the MergeExistingEntries condition, the OnStartZipInfo call and the CheckArchive expectation in the tests. The formatter wants to join these or break them differently.

Nothing here is a logic problem. The fix is to run the formatter over the affected writer files and tests. Rewrapping by hand would probably drift from the tool again. I'll take the tool's output verbatim, even where it looks odd. One such spot is the `struct stat tempSt {}, dirSt {}` declaration in ReplaceArchive, which gets split across lines. Hand-tuning it would make the check fail again. Member comment alignment in the header shifts too.

Reordering includes moves WildcardMatch.h and Zip64.h after StoredPath.h. That is only harmless if those headers are self-contained, so a clean build is the real check. No new test is needed. The existing suites should pass untouched, including the short-write cases that expect ENotEnoughRoom and the special-file tests. A formatter dry run should then report no differences.